On the first start, the theme chooser lists colours that a click picks at once. From the keyboard it falls short. The arrow keys move an invisible selection, because a colour row's selected look cannot be seen against the colour itself. Return and Space do not pick the selected colour. A keyboard user cannot tell where they are in the list, and cannot choose a theme at all without the mouse.

What is wanted: Down and Up show which colour is selected and pick nothing. Return and Space pick that colour. The picked colour stays selected, so the next arrow goes on from it. A window test should pin this down.

Today the first start shows a list of SettingDetailCell rows, one per theme colour, with a checked image on the current theme. A tap goes through didSelectRowAtIndexPath on SettingsDetailViewController. That picks the theme and posts SettingsThemeDidChange, which probably reloads the rows. The arrow keys already move the table's selected row, but a colour row's selected highlight does not read against the row's own colour. Nothing in the controller turns Return or Space into a pick, so the selection can neither be seen nor acted on.

For the look, I give each SettingDetailCell a thin white ring. It is 2 points wide and sits 4 points inside the content view, so the row's colour shows all round it on every theme. It is hidden unless the cell is selected and its item is a colour. I could recolour the cell's selected background, but the ring keeps the colour visible. The ring is not interactive, so taps still reach the row. Visibility is decided in one place and called from both setSelected and setItem. That matters because reused cells get a new item without a new selection call.

For the keys, I override handleKeyInput in SettingsDetailViewController. When the table is loaded and visible, and the key is Return or Space, it takes the selected index path and taps that row. This reuses the click path, so the keyboard and the mouse pick a theme the same way. I do not duplicate the theme-change code. The catch is that a tap on an already selected row may not act as a fresh selection, and the pick reloads the rows, which drops the selection. So I deselect first, tap, and then, if the view is still loaded with the same table and nothing is selected, select the row again without scrolling. Without a selected row, or for other keys, it falls through to UITableViewController. Returning true when I handle a key keeps Return from reaching anything else.

On edge cases: before any arrow press nothing is selected, so no ring shows and Return does nothing here. The first Down selects the top colour, which is already the checked one. A pick can also replace the table or unload the view, which is why the table is checked again before reselecting.

The test goes in the keyboard selection program tests. It starts the app with an empty home so the chooser appears, and waits for the "Done" text and twelve SettingDetailCell rows. From the view tree it collects each row's content node and whether an image named "checked" sits under it, sorted top to bottom. A ring is detected in the window's pixels: a point 5 pixels in from the content's left edge, at its vertical middle, differs from the content's centre. Rows whose centre falls outside the captured picture are skipped. First no ring shows and row 0 is checked. Then the sequence runs: Down rings 0, two Downs ring 2, Up rings 1, all with 0 still checked. Return checks 1 and keeps it ringed, two Downs ring 3, and space checks 3. Each step polls the tree and pixels until both match, and on failure reports what was seen against what was wanted.

The test also needs the memory header for make_unique. It needs the skips support header, so that a missing Xvfb skips the test instead of failing.